Miner threads that find a share today have no way to hand it to the work I/O thread for sending to the pool or node. A found share should be queued for submission without the mining thread ever waiting on the network. If the hand-off fails, the share is dropped and mining carries on.

The work I/O header only declares the thread entry point and the exit code that main returns. There is nothing a miner thread can call to pass a share to that thread. The XelisV3 build-table code now being written includes workio.h, and it needs a hand-off that copies the work and returns at once. I am putting a small command record in the header: a command number, the requesting thread_info, and an owned work copy. A free function goes with it, so the consumer releases what the queue owns. A queue entry with null data stops the thread. That is cheaper than adding a second command kind, so submit stays the only command.

queue_work_submission returns a nodiscard bool. The caller has to notice a refused copy or a frozen queue, and the shutdown path probably freezes the queue. I forward-declare thread_info and work so the header does not pull in their full definitions. Tests should pin down three things. The copy must be owned and freed exactly once. A frozen queue must return false without leaking. A null entry must end the thread cleanly.